The fuzzed hour, 2024-03-05 07:00, is defined twice: once in the hour-file loading fuzz bodies and again, as a literal date, in the shared helpers that compute record times inside that hour. The two can drift apart. Seed times and the file being written should stay in agreement. Other fuzz bodies should be able to write a fuzzed hour file too.

Today the fuzz body file that holds loadHourFile and dumpHourFile has its own anonymous-namespace fuzzedHour and writeHourFile. writeHourFile writes the input under scratchDir() using archive::hourFileName(fuzzedHour()). It calls qFatal if the open fails or if the write is short. Separately, hourStart in the shared helper file builds the same QDateTime from a repeated literal and measures seconds from archive::archiveEpoch(). Nothing ties the two together. If someone changes one hour and not the other, the seeds' times fall outside the file's hour, and the fuzz bodies would quietly test something different.

I'll move both functions into the shared helper file next to scratchDir. I'll rename the writer writeFuzzedHourFile so that its fuzzed-hour purpose is clear in the fuzzing namespace, and declare both in the helper header, which then needs QDateTime. hourStart will call fuzzedHour() instead of repeating the date, and its comment drops the date. The helper file now needs QFile, and the body file no longer does. The qFatal behaviour and the path stay exactly as they are, so existing corpora and crash reproducers are unaffected. The sanity check is that hourStart and the written file name both still derive from 2024-03-05 07:00.